The graph only ever exists in the main window's box. Besides the pixels, the program remembers just the newest plotted state. So there is no way to draw the same graph a second time, for example to copy or export it. The redraw must match exactly: the same frame and labels, every square in the colour of the liquid that was in use when it was plotted, and the newest square in red. The readout of the newest state must keep working as it does now, and erasing the graph must still forget everything that was plotted.

Today PlotPoint paints a red square at the new point and then repaints the previous square in SettledPointColor of the current liquid. It stores the new pixel position in lastPointX and lastPointY, and it keeps one optional newestState holding the volume, pressure and pressure unit. EraseGraph blanks the box, moves the last point to -10,-10 so the next settle lands outside the box, and resets that optional. ReadGraph uses it to report the newest state. Nothing else about earlier points survives, so the graph exists only as pixels on one surface.

To draw the graph again somewhere else, I need the whole history in order, and each entry has to carry the liquid it was plotted with. The settled colour depends on the liquid at plot time, and the liquid can change between plots. So I am replacing the optional with a vector, plottedStates, kept oldest first. PlotPoint appends each entry, probably through a StateOf helper that also captures the liquid. EraseGraph clears the vector, and ReadGraph reads back() when the vector is not empty. That keeps the current readout behaviour, including the not-shown cases.

I prefer replaying the states over trying to copy pixels off the box. Replaying works on any Surface. It also reuses exactly the code that drew the original, so the two cannot drift apart. To make that possible, I am moving the square-painting body of PlotPoint into a helper that takes the liquid, the settings and a GraphState. PlotPoint calls it and then records the state. The copy routine draws a fresh frame with its own throwaway GraphState and then replays every recorded state through the same helper. Because the throwaway state starts like a freshly erased one, the first replayed square settles nothing visible, just as on screen. The list is taken by const reference, so making a copy never changes what the main graph holds.

There are a few edge cases. Points that fall outside the box are still recorded and replayed, and the saturating arithmetic handles them the same way both times. A liquid change between plots has to show in the copy, and the last square has to stay red. Tests that built GraphState with std::nullopt or a single PlottedState now use an empty or filled list, and the <optional> include is no longer needed in that test file.

The new test plots five points, including one outside the box and two liquid changes, onto the box. It then draws a copy onto a surface that starts in a different colour and compares every pixel against the box. It checks that the copy drew the frame's 8 + 9 labels and that the recorded list still has five entries afterwards. The ReadGraph test gains a case with two states, to pin down that the reading comes from the last one.